In the desktop main window, the apps, execs and files sections show only placeholder text instead of the actual item lists. Clicking the history button does nothing, even though its title shows the date of the latest operation. When a sync reports failures, the user gets a plain alert that lists at most a dozen item-and-path lines and then says how many more there are. I want real lists in those three sections, a working history popover from the history button, and a proper logs sheet for sync results, so users can see and act on their items and past operations.

Right now `contentViewControllers()` builds four `PlaceholderViewController`s, one each for the apps, execs, files and notes views, each with an icon, a title and a bit of placeholder text. `toggleHistoryPopover()` has an empty body, and its comment says the history list will open there once it exists. `showLogs()` walks every result's errors and builds a text block of "identifier: path (description)" lines. It stops after `shownLines` (12), adds a localized "more items" line for the rest, and hands all of it to `context_.alerts().beginSheet` as a warning alert. The lists, history popover and logs window controllers now exist as their own types, so the gap is only that this controller never uses them.

For the content views I keep the existing ownership scheme. `ownedContentViewControllers_` holds the unique_ptrs and `contentViewControllers_` holds raw pointers in display order. I add a small `own` lambda that pushes a ready-made controller into both vectors, then create `AppsListViewController`, `ExecsListViewController` and `FilesListViewController`, each taking `*this` and `context_`. Order matters because callers index the vector with constants like `MainWindowController::execsList`. So apps, execs and files must come first, in that order, followed by the notes placeholder, which stays a `PlaceholderViewController` until notes get their own view. The `add` lambda stays only for that one entry.

For history I create the popover controller lazily and keep it in a `std::unique_ptr` member. It gets a public `historyPopoverController()` accessor so tests can reach it, and it's built on first use from `context_` and `historyButton_`. `toggleHistoryPopover()` only calls `toggle()` when `historyButton_` is set, so a window without the button never builds a popover anchored to nothing. In the destructor I reset the popover before `tipsManager_` and before the sheet and content controllers are torn down, so it doesn't outlive the button or the context it points at. The header also needs a forward declaration for the new type.

For the logs I drop the alert and its hand-built text, along with its cap, and give the results to a `LogsWindowController` presented as a sheet. That lets the window show every result instead of twelve lines. `results` becomes non-const so it can be moved in. The early return stays the same: no results, a sheet already open, or no window. I store the controller in `sheetWindowController_` so later sheets are blocked while it's up. In the completion handler I capture a `QPointer` to `this` and clear the member only if the window controller is still alive and the member still points at this logs controller. That way a later sheet isn't clobbered. Then I `deleteLater()` the logs controller rather than deleting it while it's still inside its own callback. Parenting it to `this` means it is also cleaned up if the window controller dies first. I still need to check that `LogsWindowController` derives from `SheetController` and that its `beginSheet` takes the window and a callback with an int.

With the alert gone, the `SyncLogsAlert*` localization keys probably become unused and are worth a look. The includes for the five new controllers go at the top.

Tests should show each of the three lists with real items at their fixed indices, in light and dark palettes. They should open the item-state popover on an exec row, toggle the history popover after a sync and a backup, and show the logs sheet. They should also check that `sheetWindowController()` is cleared once the logs sheet closes and that a second `showLogs` while the sheet is open does nothing.